The C++ sources and tests have drifted from a single layout. Include blocks are out of alphabetical order, access specifiers sit at column 0 in some classes, some function bodies open their brace on a new line while others sit on one line, and several statements run past the line limit (a long chained track builder in a test, an EXPECT_NEAR call, a std::max expression in the device clock code). Bring every touched file into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

Right now the real-time engine test lists "device/errors.h" before "device/engine/fluid_device.h", which is not the sorted order, and the same mismatch shows up in the silent-device test and in the device source, where fluid_log.h and soundfont/discovery.h are misplaced. The test fixtures declare `protected:` flush left, while the fake device header writes `public:` and `private:` the same way and puts its opening braces on their own lines. The device source has one-line bodies for stop, pause and outputLost. A few lines are simply too long: the chained program/cc/on/off/eot builder in StopLeavesSilenceWithinOneBlock, the final EXPECT_NEAR in PlayFromTheMiddleSoundsLikeTheOfflineRender, and the frames computation in runClock.

I want to run the formatter over these files instead of fixing them by hand. Its output is reproducible, so running it again changes nothing, and hand edits would drift the same way they did before. That also means I take the formatter's choices as they come, even where they look a little odd. One example is the tight `FluidDevice&d` inside the lambda parameter list of the stopper loop. Tweaking that by hand would only get undone on the next run. Hanging the builder calls one per line also makes the chord easier to read.

Nothing here should change what the code does. The one risk is the include reordering. Moving errors.h after fluid_device.h, and fluid_log.h to the top in the device source, works only if each header pulls in what it needs. I'll build everything to confirm that. There are no new tests to write. The existing suite, including the manual-clock and silent-device tests, should pass without any changes, and a format check over these files should come back empty.